Every option the batch subcommands share is carried today as a typed string paired with a separate "was it given" boolean, with defaults baked into that struct. Each new option means a new string, a new flag, and new wiring in the batch command line and in the web front end, which keeps its own hand-written list of members and rules. The two drift easily. The options should be held in one form, keyed by their long names, so that an option is present exactly when it was given. Behaviour, defaults and error messages must stay as they are.

Right now readProblem takes a CommonArgs. That struct holds a string for each shared option: feed, feedFile, tunit, punit, methanol, meg, ethanol, salt, salts, basis and agent. Beside them sit parallel booleans such as hasFeed, hasFeedFile, hasSalt and hasSalts, plus quiet, familyAllowed and the inProcess pointer. Defaults live in the struct: tunit is "C", punit is "bar", basis is "mole". feedFromFile and saltMixture both take the whole CommonArgs just to reach one or two fields. The agent options are a fixed three-row table that pairs each hasX flag with its string. The trouble is duplication. The web side keeps its own commonMembers and wiringOf, which restate which options exist and how they relate, and the temperature runner has its own TemperatureArgs with yet more has-flags.

I'm replacing CommonArgs with Given, which is a map from long option name to the text that option took. An option counts as given exactly when it is in the map, so no separate flag can disagree with it. Given gets three accessors: has, text (an empty string when the option is absent), and textOr (a fallback when absent). familyAllowed and the InProcess pointer are not user options, so they become explicit parameters of readProblem rather than entries in the map. I could have kept a struct and generated it from a table. A keyed map is simpler, though, and the web layer can then turn "--feed-file" into the member "feed_file" mechanically instead of listing it by hand.

The defaults move from the struct to the point where each option is read: textOr("--temperature-unit", "C"), textOr("--pressure-unit", "bar") and textOr("--basis", "mole"). The error for an unknown temperature unit still quotes the typed text. For that I keep the textOr result in a local, so the message reads exactly as before. The basis message likewise quotes the untrimmed text as typed. quiet becomes has("--quiet"). The map uses std::less<> so that lookups by string_view need no temporary string. text returns a reference to a function-local static empty string when the option is missing, which keeps the return type a const reference.

For the organic agents I build the list from kAgentNames. The option name is "--" plus each code, and only the options that were given are pushed. The struct now owns its amounts string, because the old reference-to-member trick no longer has a stable field to point at. This assumes the codes in kAgentNames are exactly methanol, meg and ethanol, in that order. If they aren't, the "one organic inhibitor at a time" check would report a different option first, so that ordering still needs a check. The vector is built in full before I take a pointer into it, so organic stays valid. An option given with empty text, such as "--salt=", now counts as given, just as the has-flags treated it before, and it goes on to fail in amountOption as it did.

Other callers have to change along with this. The header declaration becomes readProblem(const Given&, bool familyAllowed, const InProcess*). runTemperature and pressuresOf switch from TemperatureArgs to Given. checkedOutputs takes Given. The batch command-line parser has to fill the map, and the web request builder has to derive its members and wiring from the subcommand tables instead of its hand-kept lists.

Tests should pin down the following. Defaults apply when --temperature-unit, --pressure-unit and --basis are absent. A missing feed still gives "one of --feed or --feed-file is required". Two organic options are still refused. A list passed to --salt or --methanol is refused unless familyAllowed is true. Organic and salt lists together are refused. --salts is ignored without --salt. And a bad unit's message quotes the text as the user typed it.